The server relays two kinds of peer-to-peer SNACs, typing notices and auto-message answers, and each handler reads and rebuilds the same leading fields by hand: the eight-byte cookie, the channel, the recipient's UIN as a length-prefixed string and a 16-bit word. The two copies are word-for-word alike, so a fix to one can easily miss the other. I want the handlers to share one definition of that head, read it and pass it on with the sender's UIN the same way, and behave exactly as they do now.

Today RelayTyping reads the cookie, the channel, a string8 name and a kind word, parses the name into a UIN and takes a message token. It then finds the online, ready, non-blocking peer and writes a fresh buffer: the same cookie and channel, the sender's UIN text in place of the name, and the kind. RelayAutoResponse does the same reading with a reason word instead of a kind, and also insists on channel 2. It matches the asker and cookie against the session's waiting autoRequests and caps the trailing data. After taking a token and checking the peer, it writes the same four-field head followed by that data. Only the meaning of the trailing word differs, and neither function looks at it.

So I will pull the head into one small struct holding the cookie, channel, the name as sent, the parsed UIN and the word. Next to it goes a reader that fails if any field is short or the name is not a UIN, and a builder that turns a head into a PacketBuffer with a given sender's UIN. RelayTyping becomes a read, a token, the peer checks and a send of the rebuilt head. RelayAutoResponse reads the same head, rejects anything not on channel 2, and appends the capped data to the rebuilt head before sending. I keep the struct's field for the word generically named because it is a kind in one SNAC and a reason code in the other. I keep the original name string as well, because the "answers no request" log line prints the UIN exactly as the client sent it.

I could instead have one generic relay function taking the SNAC subtype and optional trailing bytes. I am not doing that. The auto-response path has its own steps between reading and sending: the autoRequests lookup and erase, CapAutoResponse, the token taken only after the erase, and the queue-full log. Folding those into a shared relay would need flags or callbacks. Sharing only the parse and the rebuild removes the duplication without blurring the different rules around it.

Order of checks matters for keeping behaviour identical. In RelayTyping the UIN parse still happens before TakeMessageToken, so a malformed notice costs no token, as now. In RelayAutoResponse the UIN is now parsed before the channel test rather than after. Either failure just returns silently, so the outcome does not change. The cookie used for the autoRequests match is the same eight bytes passed through CookieValue. The data after the head is still read from the reader's current position, which is right after the head, so the cap sees the same bytes.

Nothing outside this file should need to change for the refactor itself; both new helpers are file-local. Test code probably gains builders for auto-message request and response payloads on channel 2. That would let the auto-response path be driven end to end, and those builders write the same head layout the reader expects.

A test should pin that a typing notice reaches its peer with the cookie, channel and kind unchanged and the sender's UIN substituted. An auto-message answer to a relayed request should arrive likewise with its reason and text after the head. An answer with no matching request, or on a channel other than 2, should be dropped. A truncated head or a non-numeric name should relay nothing and, for typing, leave the sender's message tokens untouched.